When a ring field in the digits correction dialog holds a wrong value (such as "11" or "neun"), clicking "Abbrechen" does not close the dialog. Leaving the field brings up its complaint, and that message swallows the click. Cancelling should always close the dialog at once, ask nothing, and change no shot.

At present the event filter of TFDatkorr2 calls verlassen(index) on every FocusOut of a field. The only exceptions are when a message is already open (m_meldungOffen), and when the reason is ActiveWindowFocusReason or PopupFocusReason. A mouse click on BitBtnAbbrechen first takes the focus away from the ring field. So verlassen checks the wrong value and raises its message, and the button's click is lost. The user is stuck in a dialog he only wants to drop. Checking a field whose changes are about to be thrown away makes no sense.

I skip the check when the reason is MouseFocusReason and QApplication::focusWidget() is already BitBtnAbbrechen when FocusOut arrives. That needs the QApplication include. I limit it to the mouse because the dialog has no other path onto the button that clearly cancels. Tab onto the button only moves the focus, so the field should still be checked there. A test should type each wrong value, click Abbrechen, and assert no prompt, a hidden dialog, result Rejected and the shot unchanged.